Translator failures and run messages are plain strings kept in separate headers. Anything that needs to know which message fired has to compare text. That is fragile, and it is why the full list of status messages has to be maintained by hand in several places. Every message should have one stable identity with a single source for its text. The translation result should still carry the text users see.

Right now the translator pass fails with string constants from the diagnostics header, for example kMissingEnd, kMissingStart and kUnknownCommand. translate() copies pass.diagnostic() straight into Translation::diagnostic as text. Callers such as the explanation tests and the UI's list of every status message either match Russian text or enumerate constants by hand across two headers. Instead I am moving to a single MessageId enumeration in lang/messages.h, with messageText() as the only place that maps an identity to its text.

In translate() I will store the id in a new result.message field and derive result.diagnostic from messageText(), so existing users of the text keep working. That means TranslatorPass::fail, failAt and diagnostic() all have to work with MessageId now, and the translator_pass header needs a look. Switching only the call sites here would leave comparisons still string-based, so I am not doing that. The run side goes the same way: endRunWithMessage takes an id. Tests should check that each faulty program produces the expected MessageId and that the text still comes out the same, for example "Неизвестная команда".